The outsourced-order dialog examples (receipt, concession receipt, kit issue, type 39 issue and cancel) are covered only headless. Nothing checks that they also hold when the dialog is drawn and pictured after each user action. We want drawn runs of all five to be exercised, so that rendering problems in this dialog get caught the way they are for the other hosts.

The file already has drawn-as-headless tests for other hosts, such as ReturnInvSetDrawnTest, built on ScratchDir and runHeadlessAndDrawn. Each one checks the first picture's filename. The outsourced-order examples have no such test. I'll add a WWProduceOrderDrawnTest that loops over the five .qhs examples, with a SCOPED_TRACE per example so a failure names the script. A single test that loops is better than five near-identical tests, because the assertions are the same for all five.

For each example the test should check several things. There must be at least three pictures, since the dialog is pictured after every action. The first picture must be named 001-frmWWProduceOrder.png. That first image, loaded as a QImage, must be wider than 600 pixels, which rules out a collapsed render. Finally, the first and last images must differ, so the actions visibly changed the dialog. The five .qhs scripts and the picture naming probably already exist, but I still need to confirm that.